The progress notice shown while a long operation walks its items is too slow. Every step lets the event loop run, so a pass over hundreds of items spends more time on that than on the items themselves. The loop should run only about as often as the window repaints. A click on "Cancelar" must still be noticed quickly enough that a person sees no delay, and a test's clock must keep driving the timing.

Today `CartelMostrar` hands the step's lines to `mostrarPaso`, reads `Cancelado` from the cancel button's caption, and then calls `ui::interaction().processEvents()` unconditionally. `mostrarPaso` already throttles painting to once per `kIntervaloPintado`. When the interval is not over, it keeps the old picture and arms a timer, so painting is cheap to skip but the event loop is not. I'll have `mostrarPaso` return whether it painted now (its `aTiempo` condition) and run `processEvents` only in that case. I'll also move the caption check after it, so a click handled in that pass is reported in the same call instead of the next. A call that skips the event loop can't starve the pending paint for long: the next call after the interval is due on its own, and a clock set back also counts as an interval over.

The other per-step cost is the clock. `core::now().toMSecsSinceEpoch()` builds a local `QDateTime` on every call, only to measure an interval. I'll add `core::nowMSecs()`. It uses the test's clock source when one is set, so tests keep control, and otherwise reads `QDateTime::currentMSecsSinceEpoch()` without the time-zone conversion. Both `mostrarPaso` and `pintar` use it. A test should pin down three things with a fixed clock: repeated steps within the interval don't run the event loop, advancing the clock past `kIntervaloPintado` makes the next step paint and run it, and a cancel click processed then is reported by that same call.